The page's alerts and confirms get answered in two places. One is when the user closes the dialog on screen. The other is when a reload drops the messages still waiting. Each place has its own copy of the rule: a confirm resolves to the user's choice, an alert resolves to nothing. Copies like these drift apart. A confirm nobody saw must always count as not agreed to, and a closed confirm must return exactly what the user picked. The rule should live in one place, and the header comment on dropping waiting messages should say how an unseen confirm is answered.

Right now show_next_message builds a page_message_call on the heap. It blanks next.text first, then copies out the host pointer and the asks flag and moves out the reply. The dialog's response handler branches on call->asks and resolves with response == GTK_RESPONSE_OK or with nullptr. drop_waiting_messages walks messages().waiting with the same if/else and passes false for confirms. So the choice between a confirm and an alert is written twice. It sits over two different shapes, a page_message and the trimmed page_message_call, which repeat each other's reply and asks fields.

I'll add a small answer_message(const page_message &, bool agreed) that holds the branch once. Both paths can then take a page_message. The heap-held call becomes a shown_message_call that just carries the host and the whole page_message, moved in. That way the response handler and the reload path call the same function. I'd rather not keep page_message_call and give it the helper's logic too. That still leaves two structs holding the same fields, and the next field added to page_message would have to be threaded through by hand. Moving next after clearing its text is fine: the text has already gone to the dialog, and the empty string just rides along. In drop_waiting_messages the loop variable can become const, because resolving goes through the shared_ptr.

The header comment on drop_waiting_messages should say outright that a confirm is answered as not agreed to. A test should check four things. Closing a confirm with OK resolves true, and Cancel or any other response resolves false. An alert resolves null whatever the response. After a reload, waiting confirms resolve false and waiting alerts resolve null, while the message on screen stays unanswered until the user closes it.